Test sources include project headers by bare file name, such as "config.h" or "areas_fixture.h". They build only because every source folder is on the include path, and nothing shows which module a header belongs to. Includes should name their module so that ownership is visible and two headers with the same name cannot collide.

This reply-link test reaches its subject header, replylinks.h, and its helpers (config, records, squishmsg, texts, exportloop, msgidindex, outgoingscan, the areas fixture) by bare names. That works only while the build puts each folder on the include path. The same header can then be found wherever a search happens to hit it first, and a reader cannot tell engine code from core code. The other test files are moving to paths rooted at the source tree, like "core/…", "engine/…", "engine/tests/…" and "TCPIPDll/…". I follow that scheme here instead of adding include folders or relative "../" paths, so every file reads the same way.

I keep the subject header first, now as "engine/replylinks.h", to keep it self-contained. The rest I sort alphabetically by full path, which puts core ahead of engine. The build still needs a look: the tree root has to be on the include path, and the per-folder entries can probably go later. Nothing in the tests' behaviour changes, so a clean compile and the existing reply-link tests passing unchanged are enough to confirm it.